The board drawing interface takes colours as Qt QColor objects. Coin drawing runs tens of thousands of times per run, and each call hands over a heavyweight colour object that the image code only turns back into a packed RGB value. Colours should travel as plain packed ARGB values through the surface and the palette lookup, so the drawing path stays cheap and does not depend on Qt's colour class.

At present BoardSurface's Line and Circle take const QColor&. QBColor builds a QColor from a QRgb table, and BoardImage only calls color.rgb() to store the value in its operation records. Every coin draw therefore hands over a QColor only to have the packed value taken back out. The other files switch the interface to platform::Rgb, a packed 0xAARRGGBB value passed by value. QBColor returns Rgb literals and returns 0 for an out-of-range index. DrawCoin's static colours and DrawBoardGrid use Rgb as well. BoardImage stores the value directly, and BoardCanvas forwards it. Tests pass literals such as 0xff000000 in place of Qt::black.

This test-side LoggingSurface implements the same overrides, so its Line and Circle signatures have to change to take platform::Rgb or they will stop overriding. The log text prints the colour's name, and the tests probably compare against strings like "#000000". I keep that format by wrapping the value in QColor(c).name() only inside the logger, and I add the QColor include because this file no longer gets the type through the interface. The logged output must stay identical, so the existing expectations continue to pin down the colours the drawing code passes.